The main window is sized and placed so that its outer frame, title bar included, matches a fixed outer size and stays fully on screen. On some window managers the frame is only known later, because it is added without moving the window inside it, so the fit never happens and the window keeps the wrong size. At fractional display scales, the frame's edge can also end up one pixel past the available screen area. The window should come out at the intended size and fully visible in both cases.

At present FitFrame is called from showEvent once, and then from resizeEvent after sized_ is set. It measures the frame as frameGeometry().size() minus size(), returns early if that matches fitted_frame_, and otherwise resizes the client area and places the window inside availableGeometry via PlaceInside. When showEvent runs, the window manager often has not added its decorations yet, so the frame reads as empty. Some window managers then add the frame without sending a move or resize to the client, so no later call picks it up. The one point where the frame is reliably there is when the native window becomes exposed. So in showEvent I install an event filter on windowHandle(), and in eventFilter I call FitFrame when an Expose event arrives and the window reports isExposed(). FitFrame's fitted_frame_ check keeps repeated exposes cheap. The override also needs a declaration in the header. I choose an Expose filter over a timer because a timer is a guess about when the window manager has finished.

For the off-by-one, the frame edges are rounded to whole device pixels when devicePixelRatio is not an integer, and that can push them a logical pixel outward. In that case I shrink the available area by one pixel on each side before placement, and leave it unchanged at integer ratios. A test should check that the outer size and on-screen position come out right at scale 1 and at a fractional scale such as 1.5.